The fake HID port used by the unit tests models more than it needs to. It supports model-less "silent" devices, devices that refuse to open, and opening devices before their IDs are checked. Device selection really belongs to the real HID port and its own tests. The fake should keep only what the USB resource tests use: every fake device has a dongle model, and open returns the first plugged device with matching IDs.

Today `FakeHidPort::openFirst` goes through `devices` and skips any entry that is not present or has `openable` false. A null `model` counts as present. For every remaining entry it builds a `FakeHidDevice` before it compares vendor and product IDs, so a non-matching device gets opened and then thrown away. The write and read paths of `FakeHidDevice` also guard against a null `model`. All of this exists to support one test, the one checking that only an openable dongle is taken and the others are closed. Which device counts as the dongle is the real HID port's decision, so that test is in the wrong place. I drop the `openable` field and the silent-device case. Every `Device` must then carry a model, and the null checks on `model` go away. `openFirst` becomes a single condition: plugged and matching IDs, then record the path and capabilities in `found` and return a new `FakeHidDevice`.

The cost is that a `Device` left with the default null `model` now crashes instead of staying silent. So every place that builds a `Device` has to drop the `true` initializer and pass a model. That includes the USB resource fixture's `attachDongle` and the wired agent setup, and other users still need a look. The remaining test should pin down that transfers stay within the report size and fail once the dongle is unplugged.